The generator of example records (Beispielrecords) is supposed to produce files of any size that the content check accepts without any finding. Larger files still get warnings, because some generated positions form a main position in subsection 000. The generated files should stay free of findings at every size.

Beispielrecords already skips chapters through reserveKapitel and positions through reservePosition. A position is skipped when any of the digits that make a reserve number is 9, or when it ends in 00, since that is a title over the positions after it. Any other position counts as clean. The content test, though, also warns about a main position in subsection 000, which is a position whose digit 3 is set while digit 2 is zero. As anzahl grows, the generator probably walks far enough to reach such positions, so bigger files pick up warnings. I add that case to reservePosition: a position is excluded when p / 1000 % 10 is not zero and p / 10000 % 10 is zero. I put it in this existing predicate instead of filtering afterwards, so the loop that counts up to innen still fills exactly the required number of records.

The comments need to say that a file of any size has no finding, and why this case is excluded. I still have to check that the generator cannot run out of valid positions inside a chapter now that fewer remain. A test should generate a large anzahl and assert that the content check reports nothing, with no warnings in particular, and that the record count still comes out right.